The pen-sensor window is moving to libadwaita and needs its progress bar to move smoothly through an update, rather than sit still during the long fixed waits (the switch, the boot loader's arrival, the erase, the return to normal mode) and jump only when block counts arrive. It should never run ahead of the stage the update is actually in. The time estimate shown before an update should also match this. Separately, when a window's first look finds no sensor and the owner just closes it, the run should exit the way a run that found no sensor does, not as one whose worker never ran.

Today EstimateUpdateMs gives a single number: 7000 ms of fixed waits plus 10 ms per 128-byte block. Nothing maps a RunState to a position on a bar. The new GTK window redraws from a model that holds the latest RunState, the first look's estimate and the time the stage last changed, on a refresh of a few hundred milliseconds. So it needs one function that turns those three into a bar position. I want that in the app layer, next to the estimate, so it can be tested without GTK and stays consistent with the "about %s" text.

I'll split the estimate into shares per RunStage: Switching 3500, Erasing 2000, Marking 300, Verifying 700, Returning 2000. Writing gets whatever the estimate leaves after those. The fixed shares add up to 8500, so kFixedWaitsMs becomes 8500 and the constants live in an anonymous namespace beside the share table. The bar's steps during writing cover the blocks' writes and then their checks. So the per-block cost rises to 20 ms, which keeps the writing share consistent with both passes. RunBarPermille walks the table and adds up the shares of earlier stages. Within Writing it moves with state.done against half of state.total, since half the steps are writes. In any other stage it moves with msInStage but stops at nine tenths of that stage's share, so a slow wait never claims the next stage's ground.

There are a few edge cases. Ended with RunEnd::Updated returns 1000. Any other state, whether identifying, ready or a failed end, is not in the table and returns 0; the view should probably hide the bar in those cases rather than show it falling back. If the estimate is at or below the fixed waits, writing gets a nominal 1000 ms, so the total is never zero. A total of 0 or 1 makes the half zero, and then writing contributes nothing instead of dividing by zero. A done count past the half is clamped. The arithmetic runs in 64 bits because share times done could overflow 32.

The second need is in Finish. A window that looks first and finds no sensor offers no Update, so the worker never starts, workerEnded stays false, and the exit code falls through to kExitNoWorker. The comment already says the window should report 0 when no sensor was found. I add a branch after the updateExitStatus case. When settings.looksFirst, the sensor was queried, and LookedVerdict says NoSensor, I build an UpdateOutcome with end NoSensor and use UpdateWorkerExitCode, so the code comes from the same mapping a worker run would use instead of a hard-coded number. Finish calls LookedVerdict, so I move Finish and Quit below it. --update keeps its own failure code, since that branch comes first.

The header needs the declaration and a comment for RunBarPermille. The GTK view, rewritten alongside, should feed it the stage timer and the first look's estimate. Any test that pinned the old estimate values has to change.

Tests should pin down several things. The estimate for a given image size. That the bar is monotonic across stage changes within one run. The nine-tenths cap for a long msInStage. The writing position at done equal to zero, half and total. 1000 on success and 0 on a failed end. The zero-total case. On the exit side, a looks-first run that finds no sensor and is closed should exit like a no-sensor worker run, while an --update run whose worker never started should still report kExitUpdateFailed.